When a capture ends on a short period, the dumps show that period with the tail of the period before it still behind it. That mixes stale audio into the result. The dumps should hold only the last period as captured, followed by zeros, so they reflect what the final period actually contained.

Right now `keep_for_dumps` copies the latest period into the working buffers in two cases: when no `next` period exists, or when `next` is shorter than `plan.period_frames`. The second case is deliberate. It layers the full period just before a short final one into the working copy, so the short one lands on top and the earlier period's end shows through behind it. That layering is exactly the behaviour I want gone. So the copy should happen only when `next` is empty. The latest slot is still released through `queue_release` either way.

Dropping the short-next condition only stops the extra copy. The zeros after a short last period have to come from somewhere. I need to check whether `copy_period`, or whatever prepares `c.bufs`, clears the remainder when given fewer frames than a full period. It probably needs to change so that it does. Otherwise an earlier copy, or whatever the buffer held before, would still leak through.

A test should cover a few cases. A capture ending on a short period should dump exactly those frames followed by zeros. A capture whose last period is full should dump that period unchanged. A capture of a single period should behave the same way.